Two machines can share the same station name, such as POSTE1, and point at one backup store. When that happens, the GUI opens the other machine's station as if it were its own. It lists that machine's folders, and its scheduled tick backs up into that station and rewrites the station's settings. The station should instead be recognised as belonging to another machine. The user should get an error naming that machine. Nothing should be listed, backed up, saved or rewritten there, so one computer's history is not mixed into another's.

When the main form opens a station folder under the store root, it probably reads the station's ini and fills VKListBoxRepertoires with no idea which computer created that folder. When Timer1Timer fires at the scheduled time, it runs a backup and saves the settings. So a second machine that reuses the name takes over the first one's station. The CLI side is getting an ownership marker, MACHINE.ID, inside the station folder. It holds a machine identifier and a host line, and a backup is refused with code 4 and a message containing "appartient à une autre machine (ancien, identifiant ". Restores stay allowed. The GUI needs to honour the same marker at start-up. I want to reuse that shared check rather than write a second parser in the form, so that both front ends agree on the wording and on what counts as a mismatch.

When the marker does not match, the form should show exactly one error dialog with that text and leave the directory list empty. It should also stop the tick from doing anything: no backup day appears, the station ini stays byte-for-byte unchanged, and the marker itself is never rewritten or claimed. The test should pin all of this down. It writes a foreign marker with host "ancien" and makes the form. It then checks the single error, the empty list, and that a forced tick at 10:14 produces no day list for 10032026. Finally it compares the ini and MACHINE.ID to their earlier contents. I still need to check where start-up clears the list and disables the timer path, so the refusal is not undone later by a settings save on close.